The test helpers and parameterized tests call a filter description by the loop variable name `spec`. That name sits awkwardly beside the `ProcessSpec` and `DnsSpec` types and reads poorly. A clearer, consistent name for these filter descriptions is wanted across all the filter tests, with no change in behaviour.

Right now `MakeProcessWrapper` and `MakeDnsWrapper` take a `ProcessSpec`/`DnsSpec` parameter named `spec`. The query tests (`ProcessQueryTest`, `DomainQueryTest`) and `LearningTest` loop over their case filters with `for (const auto& spec : ...)`. Using "spec" for both the type and the variable blurs what the value is: a description of how a filter is built, holding its action, names, ports, ranges or domains. I'm renaming the variable and parameter to `shape` in every place at once. I'm leaving the `ProcessSpec` and `DnsSpec` type names alone, because renaming those would touch every case table for no gain in readability.

This is purely a local rename. Each use inside the helpers has to move with it: `shape.action`, `shape.names`, `shape.ports`, `shape.ranges`, `shape.domains`. The CIDR `EXPECT_EQ` does not, since it logs `range` and not the spec itself. No test should change outcome, so the existing parameterized suites are the check. They should compile and pass unchanged. I'll still grep for any remaining `spec` loops in other filter tests.